Today, many parts of the game reach into the campaign form directly whenever something should be redrawn. The turn engine does it, the battle code does it, and the options menu, the build dialog and the player-decisions bridge do it too. Each of them checks whether the campaign screen exists and then calls its refresh methods or pokes its controls. This ties every subsystem to that one form, and the single switch over sights keeps growing. The goal is for callers to say only what changed, and for each screen and subsystem to redraw its own part. Behaviour after a loaded game, a turn, a battle or an options change should stay as it is.

At present the decisions bridge's show() switches over every Sight and does the redraw itself. It colours the shortage labels, shows the map markers and arms the selector. For GameLoaded it drops the battle, stops the army timer, hides the walking image, calls Camp1Frm's forgetPointerState and refreshAll, and then runs its own colourShortages. Other callers call refreshAll, refreshStatus or refreshAnimations by name, or clear the hover and hide the TooltipLbl themselves. Inside the form, refreshAll and refreshAnimations loop over vectors of closures, refreshers and animationRefreshers. The binders probably fill those vectors. So there are two half-measures: a central switch outside the form, and private callback lists inside it.

I want one registry on Game. Callers signal either a named view (Status, Everything, Tooltip, County, Map, Animations) or a Sight, and whoever cares subscribes. Camp1Frm subscribes its own handlers in a new subscribeViews(). That function runs at the end of the constructor, after bindCampaignScreen, so the binders' handlers come first. This order matters for GameLoaded: DropBattle and the other binders' resets should run before the whole screen is redrawn and the shortages recoloured. colourShortages moves into the form as a member. refreshAll now calls refreshStatus, invalidates County and Map instead of walking refreshers, and then syncs the status icons. refreshAnimations goes away because the Animations view replaces it. The remaining Sights get registered elsewhere: the battle binder drops the battle, and the turn binder shows the markers and arms the selector. The smith-order, siege, village and windmill sights still need a look, to confirm their owners subscribe.

One risk is a loop: Map redraws everything, and refreshAll invalidates Map. I need to confirm that the form's subscription goes to the Map sight, not the Map view, so invalidate does not re-enter refreshAll. Tests should check that invalidating Status and Everything with the form present redraws it, and that doing so without the form does nothing. They should also check that GameLoaded drops a running battle before recolouring, that the shortage colours match the loaded state, and that turning tooltips off hides the label.